The OFX reader loses data that real files carry. When a tag's value is wrapped in a CDATA section, the value gets cut at the first "<" inside it. Markup or a memo with angle brackets then turns into stray tags and can damage the rest of the parse. Amounts written in loose forms such as "1,000.50" or "$5" fail the strict OFX number rule, so they are read as zero. The same happens to a balance, which is then dropped. The reader should take CDATA content as it stands, and it should still read the amount when the strict rule rejects it.

Today, Run takes the value after each tag as the text up to the next "<" or the end of the buffer. It trims that text and decodes entities with DecodeOFXText. A value like <MEMO><![CDATA[a<b]]> therefore ends at the CDATA opener. The next loop pass then treats "<![CDATA[a<b]]>" as a tag. For numbers, OFXNumberOrZero and the balance branch in ProcessTagOnce rely on ReadOFXNumber alone. That function follows the OFX convention where a comma is the decimal separator, so "1,500" is 1.5. It refuses grouped or currency-marked text, and the caller turns a refusal into 0 or an empty raw balance.

For values I will add a helper in the reader, probably ReadValue, that moves the index forward itself. It reads plain text up to a "<" and decodes entities there. If that "<" opens a CDATA section (compared without case), it appends the section's content undecoded and continues past "]]>". It stops at the first "<" that is not a CDATA opener. Trimming happens once, on the whole value. Previously DecodeOFXText ran on text that was already trimmed; now decoding comes before trimming, so an entity that decodes to whitespace at an edge would be trimmed away. I accept that. An unended CDATA section is the awkward case. Searching to the end of the buffer would let one damaged value swallow the rest of the file. So I take its text only up to the next "<" and leave that "<" to be read as a tag.

For numbers I keep the strict OFX reading first so that "1,500" keeps its meaning. Only when that fails do I fall back to TAmountHelper: ConvertAmount in OFXNumberOrZero and TryConvertAmount for the balance. The balance keeps the empty string when neither reader succeeds. I could relax ReadOFXNumber itself, but its comma rule is the OFX one, and other callers probably depend on it. A fallback changes nothing that already parses. I also map a negative zero to plain zero, so FloatToStr never writes "-0". The third argument of TryConvertAmount is false, and I still need to check what that flag controls in the amount helper.

Nothing outside the reader has to change for this. The includes for the amount helper and algorithm are needed, and algorithm may turn out unused. The other reader and writer changes in this batch are separate.

Tests should cover several things:
- a MEMO or NAME with CDATA holding "<", "&amp;" left undecoded, and text both before and after the section;
- lowercase "<![cdata[";
- an unended CDATA whose following tag is still read;
- entities outside CDATA still decoded;
- "1,500" staying 1.5 while "1,000.50" reads as 1000.5;
- a LEDGERBAL of "$5" giving a balance;
- a nonsense balance still giving an empty raw balance.